Some files get the wrong start time. In some files, mostly Matroska, a track's stamps step one frame forward and then back again, over and over, in place. Today those stamps are trusted as if they ran straight, so the track gets a start time it should not have. This should happen only where the format allows stamps to jump, such as clips joined end to end.

There is a second problem. When the file's own metadata says a track's stamps mean nothing, that track should be ignored, and its stamps must not move the other track's start. For example, a sound track stored first and stamped an hour before the picture should not change where the picture starts.

Today `FirstStamps` is built with nothing from the format, or with only the count of packets to judge, as in `MediaFileReader::JudgeAhead`. It takes packets per track and then `Judge` gives a verdict for each track: whether its stamps tell nothing, whether its start is known, whether the first stamp is damaged, and where the track starts. The judge already treats some patterns as telling nothing: stamps that are all equal, that go back, that step by hours, or that run far slower than the packets last. It deliberately tolerates stamps that step back and forth within a clip, and the half-second back-and-forth case pins that down.

That tolerance is the cause. A track whose stamps step one frame on and back in place looks to the judge like the same harmless back-and-forth. So it is judged to tell, and its first stamp becomes a start. That is right for a format whose timeline follows jumps, where joined clips can legitimately do this. It is wrong where stamps should run straight.

The judge cannot tell these two cases apart by itself, so I will give it the format's answer. `FirstStamps` gets a second constructor argument saying whether stamps may jump. `JudgeAhead` passes `timeline.FollowsJumps()`. With jumps allowed, in-place stepping still tells and the track keeps its own start. Without jumps, a track stepping in place tells nothing. I prefer this to tightening the stepping rule for everyone, because that would break the half-second case, which must still tell with jumps not allowed. So the new rule has to single out stepping in place and gate it on the flag.

Separately, the file's metadata can already say that a track is untimed. The judge needs a way to hear that, so I am adding `SetUntimed(track)`. The test calls it after all packets are taken and before `Judge`, so the judge has to apply it at judging time, not while taking packets. A track marked this way must count as telling nothing and have no known start. It also must not shift the other track. In the test, sound stamped an hour before the picture and stored first would otherwise drag the picture's start; now the picture starts at 0. Where the reader learns of such a record and calls this still needs a look. Any other place that builds `FirstStamps` must also be checked, since construction now takes the jump flag. The test builds it with `kFirstStampsJudged` and the case's flag.

The test table gains two fields: the track the file's metadata marks as untimed, defaulting to none, and whether the format allows jumps, defaulting to no. It gains three cases. First, picture running straight plus sound stepping a frame on and back in place, with jumps allowed: both tracks tell and are known, and the starts are 0 and 5000. Second, the same packets without jumps: the sound track tells nothing and only the picture is known. Third, the sound track marked untimed, stored first an hour early: the picture is known and starts at 0. The existing cases must pass unchanged with the defaults, especially the half-second back-and-forth and the sound track an hour after the picture. The header comment should describe the two new rules.